When a user opens a file that is not a Retrosheet text file, such as a binary file or one with absurdly long lines, the loader feeds its lines to the readers anyway. That can go as far as doing team-name lookups and writing to the configuration file. The load should be refused at once, with an error naming the offending line.

A load that finds no games should also tell the user, instead of silently showing an empty list.

Right now `SeasonLoader::readGames` clears `state.seasonYear`, picks a reader through `readers_(options.dataType)`, and walks `lineBuffer_` line by line. Nothing checks that the buffer holds text. A binary file goes through the reader, which may look up team names and write rota.ini before it fails. Rows added so far stay in the list, as the header documents. I want a check run over the whole buffer before the reader is even created, so nothing is touched on refusal. It should throw DataError with the 1-based line number, plus the column and byte value for a control character. Tab, form feed and Ctrl-Z (0x1a) must pass, because real Retrosheet files carry them. Bytes of 0x80 and above must also pass, since Latin-1 names like "Montréal" occur. Lines longer than `kLongestLine` are refused too.

Separately, the form should show a message when a chosen file yields an empty list. The message says which kind of file is expected for the selected data type. The existing empty-schedule test then expects one message. The tests should pin down several things: the exact error text, that no rota.ini is created, that the list stays empty, and that tab, form feed, Ctrl-Z and Latin-1 bytes are accepted. I am also fixing the ini key parser so a line without "=" is read as a key without a value, and keys such as "K=" are found again.